When a report is printed with the partner logo switched on, the place the template reserves for "pLogo" only shows a logo if the caller hands one in. Otherwise it stays empty, even though each edition ships its own logo among the program's pictures. Editions with a partner logo should print their own logo there by default. A logo given by the caller should still take precedence.

Today TReport::Prepare, when pictures.ShowLogo is set, passes pictures.Logo straight to FEngine.SetPicture under "pLogo". Callers that set ShowLogo without loading an image therefore hand the engine a null QImage. I want a null Logo to mean "use the edition's logo file from the picture folder". I'll name that file from the edition's program title: "logo_" plus the title in lower case with blanks as "_", then ".png". I'll expose this as a function beside EditionProgramTitle so the report, the tests and the picture tools all agree on the name instead of each rebuilding the string. The file is read relative to programFolder through QDir under "jpg/", using GlobalSettings().Edition. That keeps a caller-supplied logo working unchanged and probably leaves existing callers untouched. The comment on TReportPictures::Logo should say what an empty value means. If the file is missing, QImage simply loads null, which is no worse than today.

For tests, I'll add a ShowLogo-only TReportPictures in the shipped-templates test. It should prepare a report against DataFolder, build the document with a QPdfWriter, and fetch the "picture:pLogo" image resource. That resource must equal the image loaded from the edition's logo file, and the file itself must not be null. A separate test should walk every edition and check that each logo file reads as an image at least 100 pixels high. It should also check that no two editions map to the same file name.